How many special hints a game may spend, and the string number where hint texts begin, are bare numbers inside the hint text code. Other code, such as checks of the story's strings or of loaded games, needs the same two values. Both should have one shared definition, and hint behaviour should stay exactly the same.

Today `TWorld::HintText` marks a hint as given when N is from 1 to 31 and its bit is set in `HintsGiven`. It refuses a new special hint with string 1360 once `SpecialHintsUsed` reaches 3. Otherwise it builds the text from the prefix plus string 1450 + N. The limit 3 and the base 1450 mean something outside this function too. A check of a saved game's `SpecialHintsUsed`, or of the string table holding every hint, probably needs them. Copying the literals there would let the copies drift apart. I plan to declare both as public static constexpr members of `TWorld`, with a comment, and use them here. That gives one source for the rule instead of a helper that other code would have to call.

The string number for `FormatStr(1360, {"3"})` and the "3" passed to it stay literal. The "3" is the number the message shows, so it should be kept in step with the constant. The prefix string 1355 + `SpecialHintsUsed` is also left alone. A test should pin down that behaviour is unchanged. Hint N should still load string 1450 + N. Hints already given should still be shown again after the limit. A fourth new special hint should still get the refusal text.